Scanning text that contains a long run of numbers, such as a pasted table or a line of many space-separated digit groups, takes far too long and can appear to hang. The cost comes from the card number, tax ID and phone number detection. Card numbers, tax IDs and phone numbers are short, so time spent on such text should grow roughly with its length. Detection results on normal text should not change: the longest valid stretch of whole groups should still win for card numbers and tax IDs, and a phone number at the start of a long run should still be found.

In `takeNumbersIn`, every `first` group is paired with every `last` group, counting down from the end of the run. For each pair the code rebuilds the digit string from scratch before it checks the 11 to 19 digit bound. On a run of n groups that is on the order of n² pairs, each doing up to n concatenations, so the work is cubic. Almost all of it produces strings far longer than 19 digits that are thrown away at once. The only thing that matters is the longest-first order.

I keep that order but build the digits forward from `first`. I append one group at a time, record each stretch whose length is between 11 and 19 along with its last group, and stop once the digits pass 19. Then I try the recorded stretches in reverse, so the longest is still tried first, and `first = last` still skips past a claimed stretch. A single group longer than 19 digits records nothing and the loop ends after one step. Capping `last` with a fixed group count would be wrong, because group widths vary, so the digit count is the right limit.

In `findPhoneNumbers`, the loop tries the whole match and then shortens its tail, calling `isPhoneNumber` each time. A long match means many attempts over long views. I limit the candidate to its first 32 characters before that loop. If the character at index 32 is a digit, the cut fell inside a group, so I drop that partial group. Then I drop trailing separators so the candidate ends on a digit. If the first 32 characters are part of a single longer group, the candidate becomes empty and the size-6 check skips it. That is fine, because that is no phone number. Shorter matches are untouched. `start` and `before` still come from the match, so the claimed range stays correct.

Tests should cover several cases. A run of thousands of digit groups should be scanned quickly. A valid card number or tax ID inside a long run should still be claimed as the longest valid stretch. A phone number at the start of a run longer than 32 characters should still be found. A group crossing position 32 must not leave a truncated number that gets claimed.